ZDMessageThread's public and protected interface carries accessors that nothing in the program calls. GetThreadId, GetUserValue and IdleCount exist only so the unit tests can look inside the thread. They widen the class's surface and invite production code to depend on internals. I want them gone from the class's interface, with the tests still checking exactly what they check now: the thread id before and during the run, the delegate's user value, and the idle count seen when a message arrives. The test file should also build cleanly under the stricter compiler warnings, without changing what any test asserts.

Today the header gives ZDMessageThread a public GetUserValue, a public GetThreadId documented as "the thread's id while its loop runs, else 0", and a protected IdleCount. The test file uses all three. PostBeforeStartFails expects the id to be 0 before Start. The ordering test expects it to be nonzero once the thread runs. The foreign-message and WM_QUIT tests pass it to PostThreadMessageW. The delegate test reads back the value 42 given to SetDelegate. RecordingThread::OnMessage records IdleCount into idleCountAtMessage. Nothing else needs these accessors. The header already marks other members with "kept: no caller in this program", so this reads as an interface that has grown for the tests' sake.

I could wrap the getters in a test-only preprocessor switch, but then the class would look different in test builds and in real builds. I could lean on RecordingThread being a subclass, but that only reaches protected members. The delegate test builds a plain ZDMessageThread and needs its userValue. So I'll name a single access struct for the tests, forward-declare it next to the class and befriend it in the private section. The test file defines it with three static readers: userValue, threadId.load() and idleCount. This matches what I'm doing for the section classes and CBitmapEx, so every test file reaches internals the same way. The doc comment from GetThreadId moves onto the threadId member so its meaning isn't lost.

The reads stay exactly as they were. threadId is still read through its atomic load. idleCount is still read from inside OnMessage on the message thread, where the old protected getter read it, so no new cross-thread access appears. userValue is read on the owner's thread after SetDelegate, before Start, as before. Because the access struct is a friend of ZDMessageThread, it can read the members through a RecordingThread reference too, since that binds to the base.

While I'm in this file I also want the warnings gone. RecordingThread's constructor parameter useWin32Queue has the same name as a base member, and the base constructor in the source file uses that name for its parameter too. I'll rename it to win32Queue in both places and keep the member as it is. TestDelegate's constructor takes a parameter named accept that shadows its member accept. I'll rename it to startResult.

The replacement operator new[] is another matter. Once it is inlined into a test, the compiler probably sees a malloc result later handed to delete[] and reports a mismatched allocation. Marking the operator noinline keeps each new[] paired with its delete[] and leaves the watched-block counting untouched. I'll note why next to the attribute.

Elsewhere, the header loses the three accessors and gains the forward declaration and the friend line. The constructor in the source file takes the renamed parameter, and probably any other caller of the removed getters needs checking. No new test is needed, because the existing assertions are the specification. The thread id must be 0 before Start and nonzero while running. The user value must read back 42. ForeignFreeParamMessageFreesNothing must still count zero frees of the foreign block. The idle count observed at a message must stay as the idle-wait tests expect. If every test builds against the narrower interface and passes unchanged, the refactor has preserved behaviour.